Every dialog GUI test repeats the same setup and teardown: set HostFound, build the dialog, attach the port, open the COM port and show it, then reverse all of that afterwards. The copies are drifting apart. Each dialog test should get this lifecycle from one shared place, and the same should go for the Silent and ReplyingWith fault helpers.

Right now OperateHostDlgTest derives from testing::LinkHarness. It overrides SetUp to set HostFound to 1, create a COperateHostDlg, call SetCommn(&port), assert that OpenPort(kCom) returns 1, and show the dialog. TearDown resets the dialog, clears HostFound and calls LinkHarness::TearDown. TimedArmDlgTest carries the same block word for word, and AlarmHistoryDlgTest carries it with an added env.SetTimeouts call. Several files also define their own Silent and ReplyingWith. I'll pull all of this into a template, DialogFixture<Dialog>, in tests/gui. It owns the `dialog` member and keeps that name, so the test bodies stay as they are. With nothing left to override, this fixture ends up with an empty body.

The ordering matters. The dialog has to be destroyed before HostFound is cleared and before the harness tears down the port. The fixture must keep that order. AlarmHistoryDlgTest still needs its own SetUp for env.SetTimeouts, so it calls DialogFixture::SetUp first. Because ASSERT_EQ inside a helper only returns from that helper, a failed OpenPort has to be checked properly. The existing button test should keep passing, which shows the shared lifecycle behaves the same as before.